Currency formatting runs for every value when a large list is shown, often millions of times. Today each value is built at the far end of the output buffer and then shifted to the front, which is an extra copy on a hot path. The formatted text should be written directly where it belongs. Output must stay exactly the same, including rounding, digit grouping and the rule that a value rounding to zero shows no minus sign.

Right now formatInto rounds the absolute units to cents, halves away from zero. It then writes backwards from the end of the 32-byte buffer: two decimals, the point, then integer digits with a comma every three, and a minus sign if the value is negative and the rounded cents are non-zero. Finally it memmoves the result to the start of out and returns its length. The backwards write is natural for digit extraction, but it only works because the length is unknown at the start, and that is what forces the memmove. If I compute the length first, I can start writing at out + n and still write backwards. The cost is one extra pass over the integer part to count its digits. That is cheaper than a copy and simpler than building the number forwards.

The count comes from whole = cents / 100, with at least one digit so a zero integer part still prints "0". The length is the sign, plus the digits, plus (digits - 1) / 3 commas, plus three for the point and decimals. The count must use the rounded cents, not the raw units, or a carry like 999.999 becoming 1,000.00 gets the wrong width. Tests should cover that carry and a value such as -100000, where the sign and a comma at a group boundary both affect the length.